Several tests in this file check one outcome through a run of separate expectations, such as the two circles of the azimuth disk, the ring count together with the pen it leaves, or a redraw that draws nothing. When one of them fails, the report shows only that single facet, and reading the whole state means piecing several messages together. The wish is that each outcome is stated once, as a single comparison of everything expected about it, so a failure prints the full picture side by side. What the tests check, and how strictly, must not change.

In the Azimuth test, the filled disk and the transparent outline are checked by two expectations: a tuple of the first op's radius, fill style and fill colour, and a pair of the second op's radius and fill style. They belong together as the disk and its outline, so I am putting all five values into one tuple against 2718.0f, Solid, 4u, 2768.0f and Transparent. The ASSERT_EQ on ops.size() before it still guards the indexing into ops[0] and ops[1], so reading both in one expression is no riskier than before.

In FollowThePeakSumAndDivideTheRadiusEvenly, each pass checks RINGCOUNT, NEWVECTOR and the range caption in one tuple, then the first op's fill style and the surface's line width in a pair. I am joining them into one tuple of five. ops.at(0) is still evaluated unconditionally, as it was in the pair, so an empty op list throws in the same way. The loop values count and label stay where they were, and the ring-by-ring checks after it stay as they are.

The redraw test is the subtle one. It currently uses EXPECT_TRUE on ops.empty(), which on failure says only that the value was false. I am turning it into the size of ops compared with 0u inside the same tuple as NEWVECTOR, NEWAZIMUTH and the untouched caption. Then a stray draw shows up as a count next to the flags. The two tuples differ in element types, size_t against unsigned and the std::string against whatever type caption has, but tuple equality compares element by element across different types. For a size of zero, comparing size_t with 0u is exact, so the check is no looser than empty().

Other test files are probably being tidied the same way, for example the resize checks and the memory checks, so I am keeping this file in the same style. Nothing under test changes here, so no new test is needed. What matters is that each merged expectation holds exactly the values the separate ones held, with the same expected constants, and that the tests still pass. Folding EXPECT_TRUE into a tuple does lose the failure text of the single check, but the printed tuple now shows what is wrong on its own.